When several tables' objects are already loaded into memory, their objects are not linked to the detail maps of their masters. This happens because the loading path does not populate those reverse maps. Callers need a repository-level way to link the objects of a given comma-separated list of tables to their in-memory masters without loading anything from the database. Table names should match in any case and may carry surrounding spaces.

Today the repository can make sure a table's objects are loaded and can free them. Nothing, though, walks already-loaded objects and attaches each one to the detail maps of its aggregated masters. After loading related tables one by one, a master's reversed map does not know about children that already sit in memory. I'm adding a repository entry point that splits the CSV, trims each name, and looks up the existing map with GetBOMap(name, false), so a missing table is simply skipped. For each map it found, it calls the map's ResolveLinks(false), which has each object run PopulateRevMapsOfAllAggBOs with noLoad set.

I take the gBofSync write guard per table rather than once around the whole loop. That keeps each hold short. The CSV splitting and Trim come from common/utils.hpp, so I include that here. A test should load a master table and a detail table, resolve links for both (mixed case, with spaces), and check that the master's detail map holds the children. It should also check that no query runs and that an unknown table name is ignored.